Cameras cannot be saved to or loaded from the engine's protobuf model format, while skeletons, bones and skeletal animations are gaining that ability. A camera should be written with its name and transform matrix, and read back the same, so that model containers keep their cameras.

Right now TCamera is abstract, with Load, GetMatrix and SetMatrix. TCameraImpl stores a TMat4 mMatrix, and Create builds one with the identity matrix. Nothing converts a camera to or from TsProtoBuf::Camera. I'll follow the pattern of the skeleton and animation work. A static CreateFromProto on the base class takes the container name and the message, builds the camera through Create, reads the transform with the shared ReadProto conversion, and sets the matrix. A pure virtual WriteProto on TCamera, implemented in TCameraImpl, writes the name and matrix.

Unlike TSkeletalAnimation, I won't register the camera with TAssetManager, because cameras are reached through their container. I'll note that in the header. The container argument stays in the signature to match the others but goes unused. A test should round-trip a camera with a non-identity matrix and check that the name and every matrix element come back unchanged.